When web2arc starts in window mode without a graphical session, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, it should not try to open a window. It should end with exit code 1 and explain on stderr what is wrong with the project and how to run without a window. `-h` should also work as a synonym for `--help`.

Today Run treats only a first parameter of "--help" as the usage request. StartAndRun picks a mode with ChooseMode and, for window mode, goes straight to the window hook. It never checks whether a window can be shown at all. On a headless machine the user gets whatever Qt's platform plug-in does when it finds no display, probably an abort, instead of a message that names the real cause: the project could not be read, or it does not set PureConsole=True. I am adding a static WindowCanShow to TkvStartup. A session is needed only when QT_QPA_PLATFORM is empty or starts with xcb or wayland. Any other plug-in, such as offscreen or vnc, passes, and otherwise TkvConsole::DesktopSession decides. NoWindowText builds the message. It gives the project's LoadError if there is one. Failing that, it names the project file that lacks PureConsole=True. Otherwise it says that no console project was given. The hint about DISPLAY, WAYLAND_DISPLAY and --help follows in every case.

The exit path has to release the layers in their usual order, with no run. The tests pin this down: a missing project gives 1, no "window" event, and "-matcher" as the third event. With QT_QPA_PLATFORM=offscreen and no display, the window hook still runs. The existing fixture now sets DISPLAY so the older window tests still pass. The usage text and the class comment also mention -h.